The log extractor does more than extract logs today. It is built with a message sink, a text-area sink and a file chooser, and it pushes results onto the screen itself: it shows error messages, appends lines to the memo, and asks the user for a save path. That makes it hard to test, and hard to run off the user-interface thread. The extractor should only talk to the device and hand back data: the extracted lines or a message, and the outcome of writing lines to a given path. The screen should decide what to show and where to save.

Right now LogExtractor holds references to SatClient, MessageSink, LineSink and FileChooser. The work is already split in two. fetch() talks only to the client and returns an Extracted with either a message or the Lines. show() then sends the message to messages_ and returns 0, or appends the lines to memo_ and returns the count. extract() just chains the two. saveLog() asks files_ for a path, does nothing if the user cancels, and on a write failure shows "Não foi possível salvar os logs em …" with the error before returning false. The UI dependencies are the only reason this class knows about Operator.h at all.

Activation and SaleTest are being turned into classes that return replies in the same way, so I'm making LogExtractor match. The constructor takes only the client and becomes explicit and inline. extract() takes over fetch()'s body and returns Extracted. show() goes away, and the caller does that part now. saveLog becomes static: it takes the path the caller already chose plus the lines, and returns std::nullopt when the write succeeds or the same Portuguese message text when it fails. I considered keeping show() with the sinks passed in as parameters, but that still ties the class to the screen, and the caller can append and count lines trivially by itself.

Cancelling the dialog is now the caller's job. The screen code that builds LogExtractor and calls extract/show/saveLog probably needs updating, and that still needs a look. Tests should pin down that extract returns the message with empty lines when the device reports a failure, that lines are numbered from 1, and that saveLog returns nullopt on success and, on failure, the exact message including the path and the writer's error.